Code that takes its own printf-style label and arguments, such as a helper that walks a tag's fields, cannot pass them on to the emitter. It would have to format the label a second time itself. The emitter should accept a label's arguments from such a caller directly, and behave exactly as adding an item does today.

Emitter::add is variadic only. It returns null early when the parent is missing or the emitter has stopped. Otherwise it formats the label into desc_.name through formatLabelV and calls emit. A wrapper with its own "..." cannot hand its arguments to that. I keep add as a thin shell: it opens the va_list, calls a va_list overload, closes the list and returns the handle. The overload holds the real body. The header needs <cstdarg> for va_list. The other way is to have each wrapper format into its own buffer and pass the result as "%s". That copies the buffer work and the label limit into every caller, so I don't do it.

The null-parent and stopped check moves into the overload, ahead of formatting. So formatting is still skipped in those cases, and add opening and closing the list around a no-op is harmless. A caller's va_list is used up by formatLabelV, so a wrapper must not reuse it without va_copy. Tests should pin down four things: add with a null parent returns null, add after the emitter stops returns null, labels with arguments come out the same as before, and a variadic wrapper that forwards through the overload produces the same label.